Opening a sing session currently replaces the game's global state while it runs. That covers the game mode, players, current song and the difficulty in the options. If a game is already set up, the session tramples its mode, settings and players and only restores them at the end. A session should score with the song, singers and difficulty it was given and leave the game's mode, settings and players alone. Its players should be reachable from the session itself.

Today the TSingSession constructor moves GameMode, Players, Record and CurrentSong aside. It builds a fresh TGameMode with the session's singers and clamped difficulty and writes that difficulty into Options->Settings.Difficulty. It then installs new Players and a new Record, and the destructor puts everything back. This is needed because TSing and TScoring read those globals. The cost is that anything looking at the game while a session lives sees the session's mode, difficulty and players rather than its own. Tests reach the players through the global too.

TSing now has SetInputs taking song, players, capture, singers and difficulty. So the session can own a TPlayers member, fill the inputs, and pass them to FSing. The only global it still has to swap is Record, because the capture callback probably fills the global capture buffers. StartLineRating, NewNoteCheckPlayer and CalculateLineBonusAllPlayers take the inputs explicitly. Result reads FPlayers directly, and the null check on Players goes away. The class needs a Players() accessor and must include the Players header. TScreenSing must build its own inputs from the game's globals. A test should set a Hard game mode, Hard options and game players, then open an Easy session. A semitone-off beat should score 4000, and the game's mode, options, player pointer and player score should stay untouched.